The startup benchmark accepts a sample-database launch that is up to 1.3 times slower or heavier than the bare binary, which is too lax to catch real regressions. The goal is to tighten the sample-versus-bare goal to at most 1.15 times, in both map time and peak memory, and to make the measured medians steady enough that a stricter bound is meaningful.

The tool launches the bare binary, the Qt build with the sample database, and a 100 000-row case. It repeats each one `runs` times, seven by default unless argv[4] overrides it, and prints the median map time and peak RSS. It then prints two ratios. Sample over bare is labelled "target <= 1.3 x", and the header comment says the same. The 100 000-rows over sample ratio keeps its 1.5 x target. I am changing the first target to 1.15 x and stating plainly that it covers both time and memory, because the old comment left unclear whether memory counted.

A tighter ratio is more exposed to run-to-run noise, so I am raising the default run count from seven to nine. That is still an odd number, which keeps the median a single real sample, and it costs only two more launches per case. Users who pass an explicit count are not affected, and `std::max(1, ...)` still clamps bad input.

The target appears as literal text in both the header comment and the summary printf, so the two must be changed together. The printed ratio is only informational, so nothing enforces the bound. A check script or CI step that parses this output or assumes 1.3 probably exists and still needs a look.